The video format writer code is wrapped at a narrower width than the rest of the codebase now uses. As a result, long signatures, constructor calls and switch cases are broken up inconsistently. The code should be reformatted to the wider line limit so the style is uniform and future diffs stay clean. Behaviour must not change.

Today the VideoFormatWriter constructor declaration wraps its eleven parameters across four lines at a narrow column. The createWriter declarations in VideoFormat, VideoFormatFFMPEG and VideoFormatManager do the same, as does the base-class delegation in VideoFormatWriterFFMPEG. Other files keep short bodies, such as the ImageVideoFormat constructor and registerFormat, on several lines, and sourcePixelFormat puts each case label and its return on one line. This is purely a formatting mismatch with the wider limit the project now follows. I'll rerun the formatter with that limit rather than hand-edit, so short functions collapse onto one line, case bodies move under their labels, and parameter lists repack.

Nothing semantic changes. Parameter order, types, the "MOV" format name, the path comment and the reserved argument all stay as they are. There is no behaviour to test. The check is that everything still compiles and that the formatter reports no further changes on these files.